The CRC-list reading code opens its files through the global `Sys()` accessor rather than through the platform that belongs to the running job. A job configured with a different platform, such as a test fake or a host-path mapping, is bypassed when this code reads the CRC list. File access here should go through the job's own platform.

Right now `ReadList` calls `Sys().OpenFile(path, OpenMode::Read)` and then `ReadWholeFile` with a `UINT32_MAX` cap. Both `LoadArrayFromCRCFile` and `VerifyCRCFile` use it. Everything else in these functions already reaches the outside world through `JobState`, with `Log`, `ShowAndRecord` and `ShowMessage`. The file read is the only part that goes through a process-wide singleton. Other code in the project is moving the same way: `Opens`, `ReadsWhole`, `FileOpens`, `ReadHostFile` and `QuietFileCRC` each take a `Platform&`, and `ReadFileCRC` uses `state.platform`.

I could make `ReadList` take the whole `JobState`, but it only needs to open a file. Passing a `Platform&` keeps this anonymous-namespace helper narrow, and it matches how the sibling helpers are written. Both callers already hold `state`, so each one passes `state.platform`. Behaviour is unchanged otherwise: the same open mode, the same size cap, and the same failure messages ("CRC information not found!" and `kMsgCRCListNotOpened`). A test should run both functions against a fake platform. It should check that a missing list gives the same message and a false return, and that a list served only by the fake is actually read.